When the operating system cannot supply random bytes, the crypto-grade random fill quietly falls back to the ordinary generator. That generator is probably seeded from the clock, so callers get words that look random but can be guessed, and they have no way of knowing. The crypto fill should instead report whether it succeeded. On failure it should leave nothing usable in the buffer rather than guessable words. Tests also need a way to make the system source fail, so this path can be checked.

Today KW_Random_GenerateCrypto returns nothing. It returns early on a null buffer or a count of zero or less. It asks SystemRandom for the bytes, and if that fails it calls KW_Random_GenerateBase over the same buffer. So a failure of getrandom or /dev/urandom never reaches the caller, and the words it gets are probably from the clock-seeded C library generator. A source may also fail part way through, leaving some real bytes and some stale ones. There is no way to steer SystemRandom from a test, so this path cannot be exercised.

I will make the function return bool. Asking for nothing succeeds trivially. A null buffer with a positive count is a failure. When SystemRandom fails, I zero the whole requested span and return false. Zeroing covers the partial-fill case, and it keeps the previous contents from passing for output. To make failure testable, I will rename the OS-level routine OperatingSystemRandom. SystemRandom then consults a replaceable source held in a std::atomic function pointer, loaded with acquire ordering. The setter uses exchange and returns the previous source, so a test can restore it. A null source means the OS routine again.

The header needs the bool return, the source pointer type and the setter declared. Every caller of KW_Random_GenerateCrypto still needs a look, because ignoring the result now means using zeros. The existing fill test stores the generators as same-typed function pointers, so the crypto one needs a wrapper that expects true. New tests should cover three sources: one that fails immediately, one that writes half the buffer and then fails, and one that delivers. The first two must yield false and all-zero words, and the third must yield true and its own bytes. Tests should also check the zero-count and null-buffer results and that the real source works again after the previous one is restored.